In the edge-keeping test for Desk, the trailing comments in the cases table are spaced out further than the project's formatter would lay them out. Reformat that table so it matches what the formatter produces, with no change to test behaviour. This keeps formatting checks and future diffs clean.

The cases table in EdgeKeepingHoldsTheLeftTopAndRightEdgesOnly pairs dropped and kept TwipPoints, and some rows carry trailing comments: half past the left edge, above the top, past the right edge, and past the bottom left alone. Right now those comments sit in one wide column that is padded further than the longest row needs. That is probably hand alignment, and clang-format style would not keep it. The fix is whitespace only. The three consecutive commented rows get aligned to two spaces after the longest of them, the right-edge row. The bottom row comes after an uncommented row, so it forms its own group and gets just two spaces.

The point values, including 15360 - 3800, stay exactly as they are, and so does the loop over the cases. No assertions change, so nothing new has to be pinned down. The test should keep passing exactly as before. I would rather run the formatter than hand-align the comments again, so the layout stays stable.